The ANSI character-set value (0) that widgets pass when they create their default "Arial Unicode MS" font is declared again as a private constant in each widget source file. The button widget should use one shared definition that lives with the font class. Then the value has a single owner and the copies cannot drift apart.

ButtonWidget::Draw creates its label font on first use when mLabel is non-empty. It builds a SysFont for "Arial Unicode MS" at size 10 and passes kAnsiCharSet, which is a file-local constant equal to 0 in the anonymous namespace. EditWidget and Dialog each hold the same private copy. The number belongs to SysFont's constructor contract, not to any one widget, so SysFont is the natural owner. It already carries kDotsPerInch as a static constexpr, and a charset constant can sit next to it.

Here I delete the local constant and refer to SysFont::kAnsiCharSet. The value is still 0, so the font the button creates does not change. The same switch is being made in EditWidget and Dialog, and SysFont's header gains the constant. The button code probably gets that header already through its use of SysFont, but that is worth a quick check. A test only needs to confirm that a labelled button still draws with the same default font.